When saving a model fails because an indicator's value function cannot be written, the warning only says "Error N al guardar la función de valor" and gives the description. It does not say which indicator failed, so in a large model the user has to hunt for the problem. The warning should name the indicator when there is one. Template value functions, which belong to no indicator, should keep the current wording.

Right now AvisarGuardado builds its text for Ambito::FuncionValor and Ambito::FuncionOptativa from the error number and the description only. The error that EscribirFuncionValor throws carries no information about which indicator it came from. EscribirIndicadores knows the indicator it is writing, so that is where the name can be attached. I'll give ErrorArchivo a name field. In that loop I'll catch the error, fill in indicador.Nombre only if the field is still empty, and rethrow. Leaving an existing name alone means an inner level that already named the indicator wins. Catching and rethrowing keeps the error's number, description and scope as they are. Passing the name down into EscribirFuncionValor would be the other option, but that function is probably also used for templates, and a name there would mean nothing.

In the message I'll insert ' del indicador "X"' for FuncionValor and ' de "X"' for the optional case, both before the period. With an empty name the text stays exactly as it reads now. I still need to check whether optional indicators go through EscribirIndicadores or through another writer that would need the same catch. Tests should cover two cases. A failing indicator's warning should include its quoted name. A template failure should produce the unchanged message.